Two related gaps in reservation entry. First, changing a reservation's date or time only re-checks its tables when availability suggests a different time. Other edits to the time store the new start and end without checking, so a reservation can end up holding a table that another reservation already holds at the new time. Any change of time on a reservation that may hold tables should test them again, give up and name any that are taken, and still store the new time. Second, new reservations should record which terminal and process is making them, so that ones a terminal stops making can be found again.

Today `storeStartEnd` works out the length with `lengthToStore`. It returns false when there is none; otherwise it writes the start and end through `writeStartEnd`. It never looks at tables. Only the screen's `checkAvailability` wraps the store in `TableAssignment::rewriteKeepingTables`, and only when it adopts an alternative time. Every other place the screen stores start and end writes the new interval blindly. Separately, `CreateNewReservation` inserts a row with placeholder values and nothing that says which terminal is making it.

I want the table test to sit beside `storeStartEnd` in this module, as a wrapper that runs it inside `rewriteKeepingTables` and returns the tables given up. The screen can then route every store through that one call. Its `showReleased` already names each released table, and it should also refresh the tables label. `checkAvailability` can drop its own wrapping and call the screen's `storeStartEnd`. I keep the plain `storeStartEnd`, because some callers probably do not want the test. `setStatus` is moving the same way, with `cancel` and `markDeparted` writing the status directly because freeing needs no test. The wrapper discards the bool from `storeStartEnd`. When there is no length, nothing is written, but the tables are still tested against whatever interval is stored. I think that is harmless, but it is worth a look.

For the maker, I take `AbandonedReservations::Maker::current()` and insert its terminal and process into two new columns. That insert fails on an old book unless the schema upgrade adds `MakingTerminal` and `MakingProcess`. This needs doing on both the server and SQLite paths, and existing rows are left empty.

Tests should pin down three things. Moving a reservation onto a time where another reservation holds one of its tables gives up exactly that table, returns it by name, keeps the others, and stores the new start and end. A move onto free tables returns nothing. A newly created reservation carries the current terminal and process.